When the amplifier's byte stream is damaged, a refused data frame simply disappears today. Every sample after it lands 10 ms early, so the recording's time drifts from the amplifier's for the rest of the stream, and nothing in the log says a frame went missing. What we want is for a data frame that clearly was sent but arrived spoiled or cut short to be kept in its place as a gap on every channel. Its time should be named in the measurement log, and it should be counted. Plain noise between frames must not create gaps, and a frame found again after losing sync must never be read shifted by a byte.

Right now the parser in Feed/parse cuts the held bytes into frames. It skips bytes that start no frame, and it refuses a frame whose channel values go above 14 bits or whose status text is not printable, then steps one byte on. The only extra caution is the "doubted" flag after DoubtIncomplete: the first held frame is then judged by the type byte that follows it. A refused data frame leaves nothing behind. TOrvanLoop::Take then advances t_ only for the frames it gets, so each lost frame pulls every later sample 10 ms earlier.

The fix I want is for the parser to hand over a Frame with `lost` set wherever a data frame was due, its "S" came, and enough of it came to say it really was a frame. I can't just turn every refused or skipped stretch into a lost frame by counting bytes. Noise like "xyz\r\n" between frames, or an "S" followed by two stray bytes, must cost nothing. So the parser keeps a position where the next frame is due (dueAt_). A refused data frame at that position starts a candidate lost frame and moves the due position past its length. A skip at that position breaks the chain. A frame taken at the due position confirms the candidate. A run of refused frames works the same way: a status frame refused among them is not a data frame and yields no gap. The frame given up by DropIncomplete after the timeout also counts as lost, because its rest never came.

The harder part is re-synchronisation. A frame read from the wrong byte puts channel k + 1 where channel k should be. If its low bytes are all "S", that misread can pass the 14-bit check. So whenever the parser is not in sync, or a data frame has a type byte in body[16], it must see the next frame's type byte before it takes the frame. This replaces the one-shot doubted_ flag with synced_. One consequence is that a stream's last frame, found by searching, waits and shows as incomplete. The tests then have to end every case with a following frame, and HasIncomplete becomes true exactly when nothing was taken.

For a cut-short frame, the threshold is half a data frame (kHalfDataFrame). If half or more arrived where a frame was due, I call it lost. Less than that I call noise, so an "S" with two bytes stays refused with no gap.

Beyond the parser, TOrvanLoop::Take needs to store a lost frame as a lost sample on each channel, presumably through the sampler's AddLost. It should still add its block time and still count toward the ten frames of a block and toward DataFrames. It also counts it in LostFrames and writes "Amplifier data frame lost at %.2f s; stored as a gap" through a new LogLine hook. The link gets a LostFrames counter beside Refused and Skipped. The link's Lease wording also changes in the same go; that is unrelated to the parser.

The tests should check, for pieces of 1, 7 and 4096 bytes, the frame names ("L" for lost), plus the refused, skipped and lost counts for: a value above 14 bits; a run of spoiled frames including an unprintable status frame; a frame cut to 11 bytes; "S\x01\x02" noise; and skipped noise. A separate test should rebuild the all-"S" frame from each of its bytes, both at the start and after taken frames. It checks that only real frames come out, with "L" exactly when the rest starts with "S" and is at least half a frame. The timeline case of F11 that never finishes should now show "L" in its place. A loop test should pin the times at 0.01·i, NaN on channels 1 and 4 for the lost frames, the two log lines, DataFrames of 20 and LostFrames of 2.